The exchange class's public interface has grown accessors that the rest of the program no longer seems to rely on: body and reply lengths as qint32, and a check for whether the handler slot is still set. The interface should carry only what callers use, so it stays small and easy to read.

The class already exposes body() and replyData() as QByteArray references. bodyLength() and replyLength() only wrap their size() in a cast to qint32, so any caller can take the size itself. hasHandler() reports whether m_callback is null. complete() already checks for itself whether the slot is still set before calling the handler, as its comment says, so callers have little reason to ask first. Other parts of the UI are being trimmed in the same pass, such as showIn and placeChildWindow, and these three accessors look like the same kind of leftover. I drop them rather than mark them deprecated, because they add nothing over the remaining interface.

Before removing them, I search the whole project for bodyLength, replyLength and hasHandler, including tests and any code that may be disabled by the preprocessor. Any remaining caller switches to size() on the byte array. If a caller depends on the qint32 type, it does its own cast. No behaviour changes. The test is simply that everything still builds and the existing exchange tests still pass. In particular, complete() must still skip the handler once its owner is gone.